On the private X display used for desktop tests, a window mapped soon after the session reports itself ready is sometimes never shown. The session counts openbox as up as soon as it has announced itself on the root window. At that point it may not yet have read its settings and theme, so an early map request can sit unserved. Tests that open a window right away then fail at random. The session should report ready only when the window manager really shows windows, and it should say clearly why when it does not.

Today, start_window_manager launches openbox with --sm-disable and waits up to 5 s for the process to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". The deadline is 20 s, with a 50 ms sleep between looks. If openbox ends or the deadline expires, it fails with "openbox ended (exit code N)" or "openbox did not take the screen". start() gives the window manager one more attempt before giving up. No event loop runs here, because the test main calls this before the Qt application exists, so everything is done by polling outside tools.

The flaw is that announcing itself on the root window is not the same as being ready. openbox sets that property before it has read its settings and theme. A map request that arrives in that window of time waits in openbox's own queue until some other event wakes it. So a test window mapped right after start() returns may never appear. Waiting longer on the same property cannot fix this, because the property is already there. What I have to observe is a real window being shown.

My plan is to keep the current property wait as window_manager_took_the_screen and add a second step, window_manager_shows_windows. That step starts a throwaway client whose window has a distinct name, then polls "xdotool search --onlyvisible --name" for it. I'll use xmessage for the client, because it is tiny, standard, and can be given both a name and a title on the command line. I'll anchor the name pattern with ^ and $ so that no other window matches it. The pending request only gets served when openbox wakes, so every failed look also sets a dummy property on the root window with xprop. openbox hears the property change and serves whatever it is holding. A fixed sleep would not do this, because it generates no event. Both steps run inside start_window_manager, so a manager that never shows the probe window uses up an attempt and gets the existing retry in start().

The "has the process ended" check moves into window_manager_ended, since both loops need it. It keeps the waitForFinished(0) plus state check, because without an event loop only a wait of its own notices the end. The new loop distinguishes three failures, each naming the display: openbox ended, xmessage ended first, or no window within 20 s. The probe must be stopped on every path, success included, so that it does not linger on the display. If xmessage fails to start, that is its own failure.

xmessage becomes a required tool, so missing_tool has to list it and report it when it is absent. The header comment and the doc comments for missing_tool and start() need to match. The three new private methods go into the class declaration. It is also worth checking that the callers that skip tests when a tool is missing print the name they get back and do not assume the old list of four.

A test should pin down the ready-to-show condition itself. Right after start() succeeds, a freshly mapped window must become visible to xdotool --onlyvisible without any further nudge. It should pass reliably under the same load that exposed the race. missing_tool should name xmessage when only that tool is absent. After start(), no window with the probe name should be left on the display.